When someone watches a time-shift buffer close to the live end, playback keeps reaching the end of the data the player already knew about. Each time, the picture should continue into the part of the buffer that has grown since, with no freezing or stopping. This should hold for at least a minute while staying behind the recording and still showing the right channel.

The existing TimeShiftLive tests cover starting time-shift and undoing a failed start. None of them keeps the player near the growing end for any length of time. That is where playback repeatedly hits the end of what its graph knew about and has to pick up the newer part of the buffer. My guess is that the player either stalls or needs the new extent pushed to it each time. The exact fix in the playback side still needs a look, and I'd rather fix that than paper over it in the test.

The test uses the unnamed file mode (TimeShiftNamedFile false) and one channel. It does a live start and stop first, then starts time-shift, waits 5s, and starts playback. It samples VideoWindow->FrameCount every 5s for 60s and counts a stall when fewer than 50 frames appear. It allows one stall, since the first period may be short. After that it checks four things: PositionSeconds is at least 45, it stays below engine->ElapsedSeconds, the colour still matches kAlphaOne, and StopTimeShift succeeds.